The test suite has two separate helpers for throw-away test folders. One lives in the SQL-database test helper header. The other, a per-test scratch folder in the database schema tests, builds its own name from the process id and a counter. I want one shared temp-folder helper so tests create and clean up folders the same way.

This header defines `TempDir`, which makes a unique folder with `mkdtemp` under the system temp path and removes it when destroyed. Alongside it sit `runSql` and related helpers for building database files from SQL. The schema tests have their own `ScratchDir`. It names folders `ravo_dbfile_<pid>_<n>`, wipes any leftover folder of that name, creates it, and also offers an `entries()` listing. The two do the same job in different ways. `ScratchDir` needs `getpid` and a static counter, while `mkdtemp` already gives a unique name without either.

I am moving `TempDir` unchanged into its own support header, tests/support/tempdir.h. This header includes it, so existing users of `ravo::testing::TempDir` keep compiling. I am dropping the now-unneeded `<cstdlib>` and `<filesystem>` includes here. The schema tests switch to `TempDir`. Their `entries()` becomes a free function over `dir.path()`, which keeps `TempDir` small. The existing assertions on folder contents, such as the single "fresh.fap" entry, still check that builds leave no stray files.